Panning and zooming the spline viewer gets very slow on large data sets, around a million points. Every redraw repeats all the work of the last fit: it draws a disc for every data point, even when thousands land on the same pixel, and it recomputes the average deviation shown in the status line, although the fit has not changed. Pan and zoom should feel responsive on big inputs. The picture, the status line and the output file must stay exactly as they are now.

Today Draw_points loops over all t.N points and calls GrFilledCircle for each one, after converting the point through Data_to_col and Data_to_row. Status_line sums |Y[i] − y(X[i])| over every point with Value on each pass. Draw_intervals runs Analyse_interval for every interval to place the markers. None of this depends on the view except the pixel mapping, yet a pan or zoom pays for all of it again. With a million points the cost is the per-point work.

For the points, every disc has the same colour (Clrsym) and radius (Sizsym). Drawing a disc a second time at the same centre changes no pixel, so I can keep a byte per pixel of the graph box and skip centres already drawn. A million points collapse to a few tens of thousands of discs. Centres outside the box can't be indexed, so I draw those as they come, which matches today's output. If the box has non-positive width or height, the map is empty and every centre is treated as outside. What remains costly is the coordinate conversion. I want that on worker threads, but the drawing itself stays on the calling thread and in order, because I don't want to assume the graphics calls are thread-safe. So I split the points into blocks of Block_points, let a Blocks_ahead helper have workers fill the centres ahead, and consume blocks in order on the caller. The last block ends at min(n, first + Block_points − 1), and n = 0 gives zero blocks. The centre vectors reserve their room when built on the calling thread. A worker that allocates would get a memory arena of its own that stays for the run.

For the deviation, I keep it in r.fc keyed on a refit counter. Refit increments fc.refits before Smooth_spline, and Deviation_sum recomputes only when deviation_of differs. I prefer a counter bumped in the one place the fit changes over clearing a dirty flag at every call site that might alter the tables. I also switch the sum to Value_at_knot, since the points are knots. One subtlety: the old loop left r.Dv holding the value at the last point, and later code may read it. So even on a cached pass I evaluate Value_at_knot(t, t.N, r.Dv) to leave Dv as the loop would.

Draw_intervals and Draw_marker move out to their own unit, which keeps the markers from the refit's pass in fc.markers with a markers_of stamp and builds the coefficient rows in blocks too. That is why the output file gains text builders such as Coef_row_text, which fill a buffer off the writer thread, and Out_text, which writes a finished line. This file then only includes the new header.

The tests should pin down the promise that nothing visible changes. With data large enough for many blocks, the coefficient table and point lines must equal rows made one by one in interval order. After panning and zooming, a pass drawn from the kept markers and deviation must give the same screen as a pass that finds everything again, forced by resetting markers_of and deviation_of. A test of the block helper itself should check that every block is handled in order whether there are zero, one or several workers.

I should still check how Ahead_workers decides the worker count. I also need to confirm that no other caller of Smooth_spline bypasses Refit, or the cache would go stale.